The plant picker in the plant history dialog labels each plant as "N measurements in M readouts". That is cluttered, and it reads badly when a plant has a single readout. Each entry should show the plant name with just its readout count, using "readout" for one and "readouts" otherwise.

In the constructor of PlantHistoryDialog, the Plants combo box is filled from archive_.Plants(). Each item's text is built from p.plant, converted with FromCp1252, plus both p.measurements and p.readouts. The plant name is also stored as the item's data. The text always uses the plural "readouts", so a plant with one readout shows "1 readouts". The measurement count also makes each entry long and hard to scan. I want the label to be the name plus the readout count, with "readout" when p.readouts equals 1 and "readouts" otherwise. Zero and larger counts take the plural.

I'll keep the QStringLiteral-with-arg style already used here and pass the chosen word in as a third argument, rather than using QObject::tr with %n plural handling. Nothing else in this dialog appears translated, so tr would bring in translation machinery the code doesn't otherwise use. The item data stays the plain plant name, so lookups by data are unaffected. Anything that parses the display text would need checking, though that probably doesn't exist. A test should check the combo text for plants with 1 and with 2 readouts, and that the item data is still the bare name.